The log check misreports when the log or log backup in a folder others can write to is a link someone else placed there. It names the link's target instead of the link, and it may pass it or skip it. The runs refuse such a link, so their log entries are lost. The check should flag it as an error, name the account that placed it, and say to remove it.

In CheckLog, each of the log and its backup is labelled with ResolvedPath(file). When the file is a link, that probably follows it, so the report names wherever the link leads rather than the entry itself. The check then uses KindOf: a missing entry is skipped and anything other than a regular file is reported as "not a regular file". A link that some other account placed in a folder others can write to is a separate case. The runs refuse it and their entries are lost. Depending on what the link leads to, the current code may say nothing, or it may give a misleading message about some other path.

I'll label entries by resolving only the parent folder and appending the last component, with "." as the folder when there is no separator. That way a link is shown as itself. Before the loop I'll call OthersCanWrite(folder, …) once. Then I'll use OwnerOfEntry to flag entries that are links and are neither mine nor privileged. This comes ahead of the missing check, because a dangling link probably counts as missing. OthersCanWrite's return value is ignored, so on failure othersWrite stays false. Tests should cover a planted link, dangling and live, which should be an error naming the owner. My own link and a root-owned link should fall through to the old checks. The label should show the link's path.